The bank importer keeps its own rules for subject names and for adding a subject to the subject list. These differ from the editor's rules: a title with a double quote is accepted, and a list ending in a bare CR gets rewritten. Its refusal messages also read differently. Import should add subjects exactly as the editor does, and its error text should read as whole sentences.

Today runImport checks the name with isSubjectName, which lives in the bank's subject files code and allows 1 to 8 letters, digits, _ or -. subjectListWith then reads the list, counts against kMaxSubjects, quotes titles through its own titleItem, and splices the entry in front of any end mark. The editor has its own subject-entry code, so the two can drift. One sign of drift is the test expecting a quote inside a title to be kept. I plan to drop the bank copies and have this file include the editor's subject entries header. The name check becomes isValidSubjectName. subjectListWith becomes a thin wrapper over withSubjectAdded, which passes back the refusal's text.

The editor's messages are full sentences with their own full stop. So I rephrase the code page 437 failure as "The title cannot be written: …." I also change the tail to " Nothing imported." and add a full stop only when the problem lacks one, so no sentence ends with two. Tests should pin the full-list text, the broken-list text, a refused double quote, and a euro sign that has no code page 437 form. They should also pin that a list ending in CR alone now gets the new entry straight after that CR, and that the end-mark case still holds.